Streaming a large sorted concordance is slow. Each line is copied one at a time in sorted order, and every copy stalls on memory. The streamed output should come out faster on large results by using the worker threads. Lines must still reach the sink in the same order with the same text and layout at any thread count.

Today Stream takes the sorted entries and loops over them on the calling thread. For each one it clears a single reusable string, prefetches, and calls AppendWindowLine, then hands the line and its layout to sink. The entries point all over the recorded text, so the loop is dominated by memory waits. My plan is to have the worker pool (WorkerThreads, RunParallel) fill several fixed-size blocks of lines side by side. Each block is one joined string plus a layout per line. The calling thread then walks the blocks in order and passes sink a view of each line. I'd rather do this than sort into per-thread outputs, because order and sink's single-threadedness stay intact. Each layout's m_nStart marks the line's offset inside its block, so the end of a line is the next line's start, or the block's size for the last line. I reset m_nStart to 0 before calling sink, so it sees the same thing it saw when each line had its own string.

A few edge cases need care. The last round can have fewer blocks than threads, and the last block can be partial. The test has to produce enough lines to span several blocks and several rounds. It should run with TESSARY_THREADS set to 1, 2 and 3, check that the streamed lines equal the rendered text, and then put the environment variable back the way it was.